The scenario loader and the pricing section each carry their own JSON field reader. Both check the same things: missing fields, texts, whole numbers, true/false, lists, amounts and the CP1252 conversion. They are written twice, and their wording and path handling have already drifted apart. Whenever a check is fixed in one, it has to be remembered in the other. I want a single way of reading scenario fields, so that both parts of a scenario file are checked and reported the same way. Error messages should keep naming the file and the field's path.

Today this file defines a local `Reader` class. It is built with the scenario file's name, and its `Fail` throws a `runtime_error` of the form "file: path what". On top of that it provides `Get` (missing or null counts as absent, and throws "is missing" when the field is required), `NeedObject`, `Str`, `Int` and `Bool`. It also has `Array`, which returns a static empty array when a field is absent and not required, and `Texts`. Beyond those it carries scenario-specific helpers: `DateText` checks yyyymmdd through `ParseYmd`, `Amount` checks with `IsAmountText`, `MoneyOf` requires a three-letter currency, `Taxes` requires a two-letter code, and `Places` requires a three-letter place under a caller-given key. The pricing code's `SectionReader` re-implements most of the same primitives as static functions. Its `Fail` has no file prefix, `Key` always joins with a dot, and it has its own `Text`, `Bool`, `Texts` and `Amount`.

The duplication is the problem. The two readers already disagree in small ways. The scenario `Amount` rejects a non-string with "must be a text such as \"12.50\"", while the pricing one goes through `Text` and says only "must be a text". `Key` and `Path` also differ when the parent is empty. I want one class for the primitives, in a header both files can include, and I will call it `JsonReader` in `training/json_reader.h`.

I could leave this file's class where it is and have pricing include it. But it lives in an anonymous scope inside the scenario source, and pricing is compiled on its own. So I am moving the whole class into the shared header. The least disruptive way to do that here is an alias, `using Reader = JsonReader;`, so that every call site in this file keeps compiling unchanged: `Reader r(file)`, `r.Str(...)`, `r.MoneyOf(...)`, `Reader::Path` and `Reader::Index`. To make that work, the shared class must keep the same constructor taking the file name and the same member names and signatures. That includes the domain helpers (`DateText`, `MoneyOf`, `Taxes`, `Places`), because this file still calls them. For pricing, `SectionReader` becomes a subclass that keeps its old spellings as thin wrappers: `Key` forwards to `Path`, `Object` to `NeedObject`, `List` to `NeedList`, and `Text` with a key to `Str`. It also pulls in the base `Text` overload for bare values. The shared reader therefore needs a `NeedList` and a single-value `Text`, which the old scenario class did not have. The pricing paths start at "pricing", and its caller adds the file name, so the pricing subclass probably builds the base without a file. I still need to check how the base formats a message when the file is empty.

There are edge cases to keep. Null must still count as absent, and optional arrays must still return an empty list rather than failing. Texts must still be converted with `Utf8ToCp1252` in both places. `Int` must keep requiring an integer value. `Numbers` in pricing stays in the subclass and only becomes non-static.

Other code also needs attention. Every static use of `SectionReader::` in the pricing code other than `Key` now needs an instance, so I have to look those over. The build needs the new header listed wherever sources are declared. Any pricing message whose wording changes because it now goes through the shared `Amount` or `Path` should be checked against existing tests.

The tests should pin the messages down exactly. For a scenario file, that means a missing required field, a wrong type, a bad date, a bad amount, a currency that is not three letters, and a tax code that is not two letters, each reported with the file name and the dotted or indexed path. The same kinds of faults inside the pricing section should produce paths starting at "pricing" and carry the file name only once.